A damaged or hand-edited workbook can break on save. If a sheet's relationship points at the workbook part, its relationships, the content types, the shared strings (or where they will be created), or the styles, saving writes one of them over the other and silently loses content. Today only two sheets sharing one part are refused. A calculation-chain relationship aimed at some other part also deletes that part, such as the workbook itself. Such workbooks should be refused with the usual duplicate-part error. A stray chain relationship should take away only itself.

Right now `Load` walks the workbook's relationships and, for every `/calcChain` relationship, removes the target part and its override before dropping the relationship. It never checks what the target is. A relationship of that type aimed at `workbook.xml` or `styles.xml` would delete that part from the package. Later, while reading the sheets, a local `sheetParts` set refuses two sheets that resolve, case-insensitively, to the same part. That covers sheet against sheet only. A sheet whose target is `xl/sharedStrings.xml`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels` or `[Content_Types].xml` passes. Each of those parts is then written anew from its own tree, so one tree overwrites the other.

For the chain, I'll remove the target only when `ContentTypeOf(target)` equals `kCalcChainContentType`. The relationship itself is still dropped in every case, because the spreadsheet rebuilds the chain when it is absent. A genuine chain disappears as before, and a misaimed one costs nothing but itself.

For the collisions, I'll widen the sheet-only set into a single set of every part this workbook writes, with one helper that throws the existing "文档部件重复（…）" message. The set is seeded before the sheet loop with the content types, `workbookPart`, `relsPart`, and the shared strings part. The styles part also goes in, so the loop has to remember the `/styles` target. Styles are kept as they came rather than rebuilt, but a sheet written at that path would still replace them, so it belongs in the set. Names are lowered with `AsciiLower`, as before, because part names ignore case.

The subtle case is shared strings that do not exist yet. `SharedString` creates them later at a path resolved next to the workbook, the first time a text is written. A sheet sitting at that path would collide only once text is written, which is too late to refuse cleanly. So when `sharedStringsDoc` is absent I seed the set with the path it would get. I'll pull that resolution into one small function, used both here and in `SharedString`, so the two can never disagree.

A save-time check alone is not enough. The package's archive step probably gains a duplicate check on produced names, which helps as a backstop. But it fires only at save, and it would likely not see styles, since they are not produced anew. Refusing in `Load` fails early, names the workbook, and covers every part.

Tests should pin down each collision by retargeting the second sheet's relationship. The targets are shared strings with and without an existing table, the workbook, styles, `/[Content_Types].xml` (which resolves to the package root), and the workbook's own relationships. Each must be refused with the duplicate message naming the resolved part. The existing two-sheets case must keep its message. For the chain, I'll add a relationship aimed at `calcChain.xml`, at `workbook.xml` and at `styles.xml`, with an override for the real chain. The real chain must be gone afterwards, and in the other two cases the aimed-at part must still be there.